When a list is read with a header row, each cell of the first row is folded in full just to check whether it says "prenom" or "nom". The first row can be a single huge line, so this copies and converts the whole thing for no reason. Header detection should keep working exactly as it does now ("Prénom", "PRENOM", "prénom " still match) without that whole copy.

Today `TListRows::Settle` runs `NormalizeName(Cp1252FromUtf8(cells[i]))` on every cell of the first row whenever `options.header` is not `THeader::No`. For an ordinary header that costs nothing. But the first row may be one enormous line, and then both the code-page conversion and the normalisation allocate and fill strings as large as the cell, only to compare the result with two short words. The only titles looked for are "prenom" and "nom", so nothing beyond the length of the longest title matters. Once the folded text is longer than six characters it can no longer equal either one.

I will fold each cell in fixed pieces of 4 KiB and stop as soon as the folded result is longer than "prenom". A piece must not split a UTF-8 character, so each cut moves forward past continuation bytes. Folding works one character at a time, so the pieces joined give the same letters as the whole cell. A cell whose extra characters all fold to nothing, such as trailing spaces, is still read to its end, but only one piece at a time. Tests should cover: "Prénom" with its "é" sitting across a 4 KiB boundary, which probably needs filler that folds away; a very long first cell that still reports no title; and the existing case variants of both titles.